The PL line code needs a whole TSTDCreateRolvaProject builder to run, and so do its tests. The PL line tests build one just to set a surface line, a few external PL lines and the intrusion kind, and then read its F-prefixed fields to check which layers got PL lines 2, 3 and 4 and what work codes came out. That ties the PL line logic and its tests to the project builder and all of its state. The PL line step should take only the inputs it uses and return its results, so it can be tested and reused on its own.

Right now CreateAndAssignPLLines takes the builder and the geometry. It reads FGeometryKind, FProfile, FExternalPLLines, FSurfaceLine, FIntrusionVerticalWaterPressure and FPenetrationLength from the builder. It writes its results back into builder fields: FPL2Layer, FPL3Layer and FPL4Layer, FPLLineHasPoints, FLayerTopWorkCodes and FLayerBottomWorkCodes, and the first and last penetration layers. AnalyseAndKeep copies each field of the TLayerWorkTables into the builder by hand. Even the NoPLLine constant sits on the builder class. Any test of the expert-knowledge rules has to build a TSTDCreateRolvaProject, fill its soil list and point the geometry at it.

I'll split this into an input settings struct and an output layers struct. TPLLineSettings holds the profile pointer, the surface line, the external PL lines, the intrusion and the penetration length. TPLLineLayers holds PL2Layer, PL3Layer, PL4Layer, HasPoints and the whole TLayerWorkTables as WorkTables, with no field-by-field copy. CreateAndAssignPLLines takes the settings and the geometry and returns the layers. NoPLLine moves next to the rules as a free constant. I could pass a narrower view of the builder instead, but the builder itself is being taken apart, and its working objects are becoming a local TWorkingObjects. That struct can own a TPLLineLayers for the slip plane search to read, so a plain value result fits better than anything tied to the builder.

The risky part is how 1D and 2D are told apart. Is1D used to read FGeometryKind. With no builder, I'll treat a non-null Profile as 1D, so "no profile" means 2D. The two must stay in step: a caller running a 1D geometry has to set Profile, and a 2D caller must leave it null. Otherwise the layer analysis runs, or is skipped, wrongly. The expert-knowledge 2D fixture should say plainly that it has no profile. TakePLLayersFromProfile will take the profile by const reference and no longer reach through the builder.

The 1D test fixture now owns its soil list and a TDGeometry1DBase profile. It points the geometry at the soils and the settings at the profile. The 2D fixture builds on LayerAnalysisTest::SetUp for the soils and only sets the surface line. That assumes the base SetUp already adds the test soils and links the geometry's SoilList, which I should check. Both fixtures store the return value in layers_ and assert on it.

Other places need a look as well. The project builder's CreateProject has to fill a TPLLineSettings from its own state, keep the returned layers in its working objects, and change every reader of FPL3Layer and the other fields. Any code that used TSTDCreateRolvaProject::NoPLLine must switch to the free constant. Includes move from create_rolva_project.h to pl_line_rules.h, and pl_lines needs geometry_1d.h for the profile type.

The tests should keep their current expectations so that they prove nothing changed in behaviour. In the 2D case with two aquifers and four lines, the codes stay {3,3},{None,None},{4,4},{1,1}, PL3Layer is 1, PL4Layer is 3, PL2Layer is -1, and the bottom work codes stay {99,99,1,99,99}. In the 1D three-layer case, HasPoints is {true,false,true} and PL3Layer is 2. The hydrostatic and penetration cases should run unchanged through the new intrusion and penetration-length fields.